When only a part of a metafile picture is rendered, for example a window's visible corner, thin outlines that the part's edge cuts are sometimes drawn a pixel differently from the same outlines in the whole picture. This shows up in a one-pixel frame drawn round the picture, in long thin lines across large pictures, and in dotted thin pens. The test suite currently lists these files as tolerated crop differences. Thin-pen strokes should come out pixel for pixel identical whether or not the raster cuts them off, so every visible part is the exact corner of the whole and the exceptions can be dropped.

Today drawPicturePath and drawFrameShape hand every pen stroke to QPainter::strokePath. That applies to a centred path shifted by half a pixel, and in the frame case to a fitted inner outline when the pen is at most 1.5 wide. Qt's line rasterizer decides which pixels a thin line covers partly by where the raster ends. So a line that runs off the edge of a 300×200 part gets a pixel or two set differently from the same line in the full 1000×600 image. Drawing the part with a margin already fixes everything except these thin outlines, and that is why the contract tests still carry a cropDifferences table for a handful of EMF and WMF files.

My fix is to trace pens one pixel wide or thinner with a rule that belongs to the picture and does not depend on the raster. A helper in metafile_hairline turns each subpath polygon into horizontal or vertical runs, given a style. The style holds the dash pattern, whether antialiasing is on, and whether the end pixel is drawn (every cap except FlatCap). It also takes a clip area and a sink. The area is the target's rect intersected with the clip's bounding rect. Because the helper is told the area explicitly rather than inferring it, it can trace the geometry the same way for the whole picture and for the part, and only drop what falls outside. I add a strokeHairline method that returns false for wider pens or NoPen, so the callers fall back to the existing path.

Aliased runs still go through the painter as filled rects. That way the clip and the ROP2 mode keep working exactly as for other drawing. Gaps in a pattern are painted first in the background colour when bkMode is Opaque, then the dashes in the pen colour. Antialiased runs carry a coverage value, and the painter has no simple per-pixel coverage fill, so I blend those pixels directly into m_target's premultiplied scanlines, checking the clip region per pixel. This is acceptable because antialiased lines are only ever drawn over, never with a ROP2 mode. I spend the run count against the budget after each batch and stop tracing once it is exhausted.

Wider pens have a related problem with patterns. Qt's dasher skips segments beyond the raster and so loses the pattern phase. For non-solid wide pens I build the outline with QPainterPathStroker and fill it, which dashes the whole path before the painter clips anything. Solid wide pens keep using strokePath. The opaque-background gap stroke stays as it is for wide pens.

There are edge cases to watch. A pen of width zero counts as a hairline. The background colour must be made opaque via qRgb rather than taken raw. Dotted circles need the phase to carry continuously around the figure. A closed frame's corner pixel must be hit exactly once. A 1.5-wide dotted pen scaled by the world transform goes through strokeWide, not the hairline path.

On the test side, I remove cropDifferences from the Format struct and from the EMF and WMF format files. visiblePartIsTheCornerOfTheWhole then demands an exact match. The test-027 known difference against its reference probably shifts, since thin pens now rasterize differently, so its numbers need updating. I also add an EMF decoder test that compares a 300×200 part with the corner of the whole picture. It covers a one-pixel frame, lines fanning across the part's edges, a dotted one-pixel ellipse, and a dotted 1.5-pixel ellipse that lies mostly beyond the picture.